A rigctl network client can now steer the receiver, but the panel's memory channel box knows nothing of it. Whatever channel another client picks does not show in the box, and the shared control cannot tell what channel the operator has typed. Both sides should see the same channel.

Today the channel box's textChanged only calls Channel_Change(), so the channel lives in the widget and nowhere else. ReceiverControl is the common path for the window's keys and the new server. It is becoming a QObject that holds the current channel and emits channel_chosen when a client picks one through choose_channel. The window has to keep that value current and has to follow it. On every edit in the box I first pass the text to m_control.note_channel, then run Channel_Change as before.

When a client chooses a channel, I set the box's text. If I did that plainly, textChanged would fire, and Channel_Change would run and probably send the last command again. An operator edit does that on purpose. A remote choice should only update the display. A QSignalBlocker on m_channel around setText stops the resend. It also stops note_channel from running, which is fine because choose_channel has already stored the value. A test should check two things. Typing in the box updates channel(). Calling choose_channel shows the text in the box and queues no command.